The formula evaluator has its own message-box hook on FormulaHost: a three-argument call taking caption, text and icon, with its own BoxIcon enum. The settings code and the main window's close prompt use a separate message-box path. So there are two ways to show a box, two kinds of test recorders, and no control over buttons from the formula side. I want formula errors to go through the same message-box service as the rest of the program. Tests should check them the same way, including caption, text, icon and buttons.

Today FormulaHost declares a pure virtual message_box(caption, text, icon) and defines BoxIcon in its own header. gs_normalise, gs_step, Calculator::scientific_value and FormulaPanel::calculate each call it directly with "错误！" and BoxIcon::Error. The evaluator tests' RecordingFormulaHost keeps two parallel vectors, boxes and icons. Meanwhile the main window already has a shared boxes object on ports_. Settings tests use their own RecordingBoxes. Two parallel recorders and two icon definitions is the real problem.

I'm replacing the hook with message_boxes(), which returns the shared MessageBoxes. BoxIcon then comes from platform/message_boxes.h. Every formula box is the same: "错误！", the error icon, an OK button. So a small inline helper, show_formula_error(host, text), keeps the call sites to one line and keeps that convention in one place. I'm not keeping a thin message_box wrapper on the host. That would just preserve the duplicate interface. The main window can drop settings_boxes_ and pass ports_.boxes to settings, and close_request can use ask_yes_no.

RecordingFormulaHost should hold a shared recorder with a shown list and a texts() convenience. Evaluator tests then read boxes.shown, boxes.texts() and shown[0].icon instead of the icons vector. Settings tests switch to the same recorder. They should also pin the icon and buttons: Warning on the first box and YesNo on the second. Silent paths, such as division by zero or show_messages false, must still leave shown empty. Any other FormulaHost implementers probably need a look.